Provisioning only finds out that the network server is unreachable, that the token is wrong, or that the application or device profile is missing when creating the first device fails. That failure then repeats for every unit on every port. Before touching any modem, the station should check that the server answers and that the configured application and device profile exist, and stop early with a clear message if not.

Today the URL helpers only cover the device collection, a single device and its sub-resources such as activation. So the registry can create and read devices but cannot ask about anything else. A dead server or a stale token only shows up as "Creating device … failed" on each unit. I want three plain reads a station can make up front. The first is one device from the application's list, which a wrong token cannot read. The second reads the application and the third reads the device profile. I put `limit=1` on the list because I only care whether the server answers, not about the devices. The IDs come from configuration, so they go through `EncodePathSegment` like devEui does.

The registry wrappers only run a GET and report whether it worked; nothing needs parsing. The provision command then has to call them before it starts. The per-unit ServerDown and WrongToken fault cases go away, and the tests need to pin down that each failure stops the run before any unit is touched. The emulator also needs to know about an application, here "7", so the normal path passes the check.